When `--check` finds nothing wrong it prints nothing, so a clean script cannot be told apart from a check that never ran. It should print a short all-clear line for the script. Its help text should also say that the status is 1 when problems are found.

Today `check()` prints one line per problem, in the form `where:line: message`, and returns 0 or 1. When the problem list is empty it writes nothing. A user running `--check` by hand gets silence, which looks the same as a command that did nothing. I'll print `where: sem problemas` when the list is empty, using `platform::printable(where)` as the problem lines do, so the output is always named by the script's path. The usage text for `--check` should also state the status 1 case.

The general "Exit status" paragraph in this usage string now belongs with the shared help text in the options code. That version is fuller: it adds 3 for a key script that ran out, 4 for the headless time limit, and the signal statuses. So I'll drop the old paragraph here to avoid saying it twice in conflicting ways. The test for the bundled demo must now expect exactly that one all-clear line instead of empty output.